Reading damaged TIFF files has two gaps. When the coded data of a JPEG or old-style JPEG strip ends early, libjpeg only warns, fills the missing rows with gray, and the read counts as good, so callers get fake rows with no failure. An uncompressed strip that the file cuts short is read by asking libtiff for the strip's whole declared byte count, even when only a few rows are wanted. Truncated JPEG data should stop at the last real rows and report the failure. Cut uncompressed rows should be read from only the bytes the file actually holds, and still come out in the bit and byte order libtiff would give.

Right now `reportTiffWarning` returns at once when the handle is quiet. Otherwise it prints the warning and keeps it as an error of the read only when the module name starts with "Fax". libjpeg's warnings come under "JPEGLib" or "LibJpeg", so they are printed and then dropped. `TIFFReadScanline` still returns 1, and `readCleanly` sees no error, which means the gray rows libjpeg makes up pass as real data. `tellsDataEnded`, which sorts a decoder's error into "its data ran out", has no entry for libjpeg's wording either.

My plan is to recognise libjpeg's module names and the two texts that say its data ended: "Premature end of JPEG", and "premature end of data segment", which covers the old-style coding, since it ends the data it hands on with a marker. Such a warning then joins the fax warnings as a kept error, and `tellsDataEnded` accepts it too. I also want a separate count, `dataEnds`, that keeps going up even while the handle is quiet. Quiet reads are made again only to find out how far a read goes, and that is exactly when the row source needs to know libjpeg ran dry. So the quiet check moves to after the count: a JPEG warning still gets counted on a quiet handle, but it is neither printed nor kept. The count is exposed through `tiffDataEndCount`.

Counting alone does not tell the row source which rows are real. libjpeg decodes a whole row of blocks when the first row of that row of blocks is requested. With smoothing it can do so a row or two early. A block row is 8 rows times the vertical sampling, and the sampling only applies to YCbCr. `tiffJpegBlockRows` returns 8 times the sampling clamped to between 1 and 4. The scanline source uses this to round up to the next block boundary and treat rows from there on as not given. The exact cut-off is inferred from how libjpeg behaves, so the tests should check it.

For uncompressed strips, `padCutTiffData` currently pads reads with zeros up to the strip's end and returns how many bytes are held. libtiff then reads the full byte count for every scanline request. I am changing this into two steps. `tiffCutDataHeld` only reports the number of held bytes, with -1 meaning the file holds all of them or none, as before, and it pads nothing. `readHeldTiffData` reads just the requested bytes with `pread`, retrying on EINTR. It returns false if the range goes past the strip's count or the file comes up short. It then hands those bytes to `TIFFReadFromUserBuffer` inside `readCleanly`. A plain `pread` copy would be simpler, but it would skip libtiff's fill-order and byte-swap handling. That matters most for bitonal files stored last bit first. Any caller of `padCutTiffData` must switch to the new pair, and the header comments need the same rewrite. `padTiffReadsWithZeros` stays as it is.

There are edge cases to guard. A null module name must not crash. `from` and `bytes` are checked against the strip's count before any read, and a count of zero or less is refused. An old-style JPEG warning that does not mention the data ending should still be printed but not kept as an error.

For tests, I want a bitonal LSB2MSB uncompressed file that ends three rows and two bytes into its second strip. It should give exactly the rows libtiff reads from the whole file for rows 0 to 10, then a zero row. It should also check that those rows differ from the raw stored bytes, and that the failure reads "TIFF file ends inside the data for rows 8 to 15". For JPEG, a truncated strip should stop at a block-row boundary and report the strip's failure instead of returning gray rows.